The old-format list parser reports a file that is too short to hold even the second magic and the counts as a cut-off old list. Such a file shows no sign of being an old list, so it should be reported as the wrong version. Files that pass the version check but end inside the header should still be reported as cut off.

Today parseOldFormat first checks that the buffer holds the whole header, up to of::kHeaderBytes, and returns WrongSize if it does not. Only after that does it compare the second magic and the satellite, transponder, channel and per-sub-list counts. That order means a short file is called a truncated old list before anything has shown it to be one. The comment already says these fields decide the version.

My plan is to split the length check in two. First I require only enough bytes to read the last version field, which is of::kSlotsPerSubList plus its four bytes. Anything shorter returns WrongVersion. Then I do the magic and count comparisons. After they pass, I check the full header length and return WrongSize if it falls short. I will reword the comment to match the new order. The existing "header cut" case, resized to 47, must still give WrongSize. A new case that resizes the buffer to 30 should give WrongVersion. That pins down the boundary from both sides. I should also check that no version field sits past kSlotsPerSubList + 4.